The simulated console can already hold back an answer or hang up at a line, but a console that simply goes silent from some line onward can't be simulated. When answers are held or suppressed, the transcript doesn't record it, so a reader can't tell withheld output from lost output. I want a "silent from line N" fault, with the transcript noting each withheld answer and each held answer that gets released.

Right now `PtyServer::receive` records each received line in the transcript and may set `hangupDue_` when the line matches `hangupAfterLine` or `hangupAtLine`. An answer is parked in `held_` when `lateAll` is set or its line equals `lateAtLine`. The next call to `receive` pushes the parked answer out via `queueAnswer` before anything else. Neither the parking nor the release shows up in the transcript, so the person reading it only sees an answer arrive late, with no reason given.

The plan is to add `silentFromLine` to `ServerSettings`, default 0 meaning never, and have `simulate` fill it in from the fault options. In `receive`, for a line at or past that threshold, I note it as withheld ("silent"). The exception is a line at or beyond a nonzero `hangupAtLine`, because there the hang-up is what the reader gets. Nothing here stops the answer itself from being queued. Suppressing it probably belongs elsewhere, and I still need to check that. I also record "held" when an answer is parked and "released" with the same tag when it goes out, so the two pair up.

Tests should cover three things. Silence begins exactly at the configured line. A line at `hangupAtLine` is never marked silent. A late answer produces a held entry followed by a released entry, before the next echo.